The formatter that expands format strings represents each parsed percent item (flags, width, precision, conversion letter) with a helper struct called `Spec`, and every local variable of that type is named `spec`. The name is vague. It reads like a general specification rather than one parsed item of the format string, which makes the parsing, sign, padding and conversion code harder to follow. I want the type and its variables renamed to a term that clearly means "one parsed format item", with formatting output left exactly as it is today.

The formatter walks the format string. At each percent item it calls `parse(i)`, which returns a `Spec` and then passes it to `convert`. `parse` picks up an optional argument index (digits followed by ':'). It then collects the flags '-', '0', '+' and ' ', reads a width through `number(i)`, and reads an optional precision after '.'. The conversion character comes last. A width below -1, which comes from a negative `*` argument, is flipped to positive and sets `left`. `convert` switches on the conversion letter: 'd', 'u', 'x'/'X', the float family 'f', 'n', 'e' and 'g', and 's'. It builds a body through `withSign` and `minDigits`, and `pad` applies the width, left-justification and zero fill.

The problem is only the name. `Spec` and `spec` say nothing about what the object is. In this code it is one parsed directive of the format string, and the name should say so. I'll call the struct `Directive` and every parameter and local `directive`. That matches how the code reads: `parse` produces a directive, and `convert` and `pad` consume it.

I could leave the type alone and rename only the variables, or add a typedef so both names exist. Both options keep the vague word around, and a typedef in an anonymous namespace only adds noise. The struct sits in an anonymous namespace, so no other translation unit can refer to it. A straight rename is contained to this file and costs nothing in compatibility. I'm also deliberately leaving the field names `left`, `zero`, `plus`, `space`, `width`, `precision` and `conversion` as they are. They already describe themselves, and renaming them would make the change bigger for no gain.

The risk in a rename is missing a spot or accidentally changing a behavior-bearing expression. The places I need to touch are the parse loop, the negative-width branch, the precision clamp through `std::max(number(i), 0)`, the `withSign` signature and body, and every `convert` case. That includes the default precisions of 2 for 'f' and 'n' and 15 for 'e' and 'g', the 18-digit argument, and the exponent digit count of 3. The `Utf8Left` precision cut for 's' and all of `pad` also change. I'll keep each expression identical apart from the identifier, including the `< -1` check, the `< 0` precision tests, and the `signLength` handling in zero padding. A few lines get longer, such as the `FloatToStrF` calls and the `Utf8Left` line. I'll leave them on one line rather than reflow them, so the change stays mechanical.

Nothing outside this file should need to change, because the type is internal. The lowercase `spec` might still appear in a comment or test elsewhere that describes this code. It probably doesn't matter, but it's worth a quick search. The compiler will catch any use of the old type name I miss inside the file, since `Spec` will no longer exist.

Tests need no new behavior, because output must be byte-for-byte identical. The existing formatting tests should pass unchanged. It would be reassuring if they cover the paths the rename touches most densely. Those are flags combined with width, a negative `*` width turning into left-justification, zero padding after a sign, 'x' versus 'X' case, default and explicit float precisions, and 's' truncation by precision. If any of those are missing, adding a few assertions now would pin the current behavior. Future edits to this code would then be checked against it too.